After an in-place save of a hard-linked file is cut off midway, the complete copy it leaves keeps being named on every open, even after a later save has written the file whole. The user is warned about a copy that is now stale, and it never goes away. A finished save should remove that copy, and opens after it should name nothing. A failed save must still keep it. Files that only look like the program's kept copies, such as a link to another file or a second name of one, must never be named on open or removed by a save.

Today the Windows save test pins the rule that a copy left by an unfinished in-place write outlives every later save: it edits, saves successfully, checks the copy is untouched, and only then opens and expects the copy to be named. That guards against losing the only complete copy. But once a save has finished whole, the document itself holds a newer complete version, so the copy is just stale. Keeping it means every later open raises the same question again, with nothing left to recover.

The wanted rule is that the copy is named until a later save finishes. I am not removing it on every save attempt. A save that fails, for example on a locked target, may leave the name cut, and the copy is then still the only whole version. The fake-filesystem tests cover this by locking the target and checking that the failed save keeps the copy and still names it. After the lock is cleared, they check that a finished save leaves nothing named. A companion test cuts a save after each of its steps and checks that the name holds old or new bytes whole, or that an open names a complete copy.

Removal only by name is risky. A file named like our kept copy could be a symbolic link to the user's file, or a hard link giving another name to some file. Deleting or naming such a thing is wrong. So both the listing and the deletion have to accept only the program's own plain files. The directory listing in the system filesystem probably needs an extra plain-file check per name. Deletion must also refuse links when the folder is spelled through another drive letter than its final path. That is why the final-path lookup moves to a wide-character helper.

For tests, I reorder the existing Windows case so that the open names the copy first. Then the save runs, the copy must no longer exist, and a second open asks nothing. A new case uses links the setup step made under a fixed folder, and skips the test if the hard link is absent. It checks that they are neither listed nor named on open, and that after a save their contents are still "thesis" and "hard".